When a list box has items but no current item, pressing a key that isn't a navigation key, such as Space, leaves the list with no current item. Any keypress on a non-empty list should make the first item current and report that as a change. The key must not check that item's box.

In TSeCustomListBox::KeyDown, the rule that a list with items always ends up with a current item only runs inside the navigation branch. The clamp is applied there, and then SetItemIndex(0) runs if itemIndex_ is still negative. Space and the other non-navigation keys clear the navigation flag, so when ItemIndex is -1 they skip that fallback and the list stays without a current item. I'll keep the clamp conditional on navigation and move the "no current item but Count() > 0" fallback after it, outside the branch. Setting the anchor and renewing the selection stay under navigation, because a plain key shouldn't reset the selection anchor. An empty list still stays at -1.

The test sets the index to -1, resets the click counter, and presses Space. It expects ItemIndex to be 0 and exactly one change notification. It also expects CheckState(0) to stay 0: the check handling runs while there is still no current item, so it has nothing to toggle. I need to confirm that ordering holds in the key-handling code.